File names that are not valid UTF-8 show with U+FFFD in place of each bad byte. Two files such as "copy-\xFF.bin" and "copy-\xFE.bin" then look identical everywhere on screen, and users cannot tell which is which. Every shown name and path should read apart and should mark itself as escaped.

Today shownPath turns every byte that is not UTF-8 into U+FFFD. The header comments for homeRelative and folderName in this space-text header only promise "~"-relative paths or a last component. Because of this, look-alike names collapse to the same text. Some faces, like the focus bar title, the "In the cleanup with" tooltip and the tray accessible names, even pass n.name or folder->name through raw. The plan is to make shownPath escape each bad byte as "\xHH" in upper-case hex, and to write a literal backslash as "\\" so the escape stays unambiguous. A separate note, shownPathNote, marks an escaped name in tooltips, so an escaped name can be told from a valid name that happens to contain the same characters.

Replacing with something other than U+FFFD would still lose information, so escaping is better. In this header, the comments for homeRelative and folderName should say these functions escape non-UTF-8 names. Their bodies probably need a look to confirm they route through shownPath. The level readout truncation should count one escaped byte as one character and never split its escape. Tests should pin down the exact escapes: lone bytes, Latin-1, cut sequences, overlong forms, encoded surrogates, values past U+10FFFF, and a bad byte after a valid pair. They should also check that the two look-alikes get distinct hover names and a non-empty note, and that a valid name gets no note.